In the package browser form, several buttons share the same Alt shortcut. "Sil" and "Seç" both answer to Alt+S, and "Yazdır" and "Yeni" both answer to Alt+Y. Pressing the key hits whichever button Qt picks first, or cycles between them. A user who means to select a record could end up on Delete instead. Each command should have its own Alt key.

The button setup in TFormIPaketGor::kurDugmeler gives BtnSil the label "&Sil" while BtnSec is "&Seç", so both use S as their mnemonic. BtnYazdir is "&Yazdır" while BtnYeni is "&Yeni", so both use Y. When two buttons share a mnemonic, Qt does not fire either one directly. It moves focus between them, and the user has to press Space to activate the focused button. That makes Alt+S an unreliable way to select, and it puts Delete one keystroke away. I want to keep the established keys: S for Seç, Y for Yeni, K for Kapat. So I move the ampersand in the other two labels instead. "Si&l" takes L and "Ya&zdır" takes Z. The visible text stays the same, and only the underlined letter changes. Renaming the buttons or dropping their mnemonics would both lose keyboard access, which is why I prefer this.

This same Sil/Seç clash exists in many browser forms, so the "Si&l" convention should be applied consistently across them, and the other forms with a Yazdır button get "Ya&zdır" too. I still need to check that nothing else in this form, such as a search field label, already claims L or Z. The other buttons here (BtnKopya, BtnDuzelt, BtnFiyat, BtnTumFiyat) carry no ampersand. A test should collect the mnemonic letters from every button in the form and assert that none repeat.